Today the host bounds concurrent calls only in total and per database. One tenant whose calls hang, for example on a lock, can spread them across several databases and take every worker, which blocks everyone else. We want a per-tenant setting, `calls_per_tenant`, that caps how many calls of one tenant (one token of the tenants file) run at once, whatever their databases. A value of 0 keeps the present behaviour for single-token hosts. A call held back by its tenant's cap should wait in its database's queue and start once room frees, without blocking other tenants' calls queued behind it.

Right now Bulkheads admits a call when HasRoom says so: fewer than `workers` calls run in all and fewer than `workers_per_database` run for its database. Submit starts a new call at once only when its database has no waiting calls. NextWaiting pops the front of the first database in `turns_` that has room and is eligible. WorkForWorkers asks the same per-database question. Nothing knows who made the call, so one tenant can take every worker across databases. The gap is that Call carries no tenant and the scheduler keeps no count per tenant.

My plan is to give Call a `tenant` field, add `calls_per_tenant` to Limits (default 0, meaning no cap), and keep a map `tenants_running_` from tenant to its running count. TenantHasRoom returns true when the cap is 0 or the tenant's count is under it. One helper, TakeRoom, will bump the database's count, the global count and the tenant's count, so Submit and NextWaiting cannot drift apart. Finished has to decrement the tenant's count and erase the entry when it reaches zero, so the map does not grow with every token ever seen. That means Finished needs the tenant, not only the database. I will change it to take the whole Call, which CallScheduler::Run already holds, and update the test callers.

The harder question is queue order. If NextWaiting kept popping only the front, a call whose tenant is at its cap would block every call behind it in that database, and the hung tenant would still delay other people. A separate queue per tenant is another option, but it would cut across the per-database bulkheads and `queue_per_database`. I prefer to keep the database queue and scan it: FirstThatMayStart returns the first waiting call whose tenant has room, or end() when the database itself has no room. Order of arrival still holds among calls that can start. Erasing from the middle of a deque is linear, but the queue is capped by `queue_per_database`. I need a mutable iterator for the erase, so I build it from the offset of the const one.

Submit also needs a new rule. A new call may start at once only if its database and tenant both have room and no waiting call of that database could start in its place. If the old "queue is empty" check stayed, a call of a free tenant would queue behind calls that are waiting only on their own tenant, and then nothing would ever dispatch it until something finished. WorkForWorkers has the same issue. It must report work only when some database has a call that can actually start; otherwise workers wake up, find nothing, and spin.

Edge cases to keep in mind. The tenant "" counts as a tenant like any other, so with a cap set, calls with no token share one budget. That is probably acceptable, but worth noting in the settings comment. With a cap of 0, TenantHasRoom always returns true, but the map still counts running calls, which is harmless. A waiting call held back only by its tenant starts when another call of that tenant ends, even one in another database. NextWaiting scans all of `turns_`, so it finds it. The header comments and the ServerSettings field need updating, and the setting has to reach Limits, which still needs a look where the settings are read.

The tests should pin down several things. A tenant at its cap waits even though its database has room. A later call of another tenant in the same database starts at once and passes the blocked one. When the capped tenant finishes, its call in another database starts. WorkForWorkers stays false while only capped calls wait.